The virtual mouse calls the stored contents of its on-board program slots `slots`. The same word is used for slot indices, the active slot, the slot count and the slot size, so it is hard to tell the stored 4 KiB-style images apart from the slot numbers in firmware state, persistent state and the state file code. The stored per-slot data should be named clearly as slot images everywhere it appears. Behaviour must not change.

Today the `slots` member in `FirmwareState` holds the program images, and so does the matching member of `PersistentState`. `VirtualMouse` copies between the two in `persistIfChanged`, `persistentState` and `restore`, and `slot(index)` returns one entry from it. The upload command writes chunks into it, and the save and load routines serialise it as hex lines. Next to `activeSlot`, `kSlotCount` and a `slot` index variable, a member simply called `slots` reads like a collection of slot numbers or descriptors rather than byte images. I am renaming it to `slotImages` in both structs and in every user. A comment already calls these "on-board images of the program", so the new name matches it. I am not wrapping the arrays in a new type, because that would touch more code than the naming problem calls for.

The rename must be complete. Because `PersistentState` is brace-initialised positionally in `persistentState()`, the field order has to stay as it is. The state file format keeps its literal "slot N" lines, so existing saved files still load. The header comment about the persist handler also needs rewording. A save/load round trip test and an upload-then-read-slot test should pass unchanged.